In PlacedSamples, the expression that clamps each sample-to-chunk run to one past the last chunk is hard to read. It is one long wrapped line that spells out the bound twice. It should read clearly and compute exactly the same counts. This is part of a wider readability tidy-up.

PlacedSamples walks the sample-to-chunk table and skips the last entry. For each run it takes the first chunk, at least 1. It takes the next entry's firstChunk only when i + 2 < table.size(), and otherwise uses chunkCount + 1. It clamps that to chunkCount + 1 and adds (next − first) × samplesPerChunk when next > first and samplesPerChunk > 0. The bound LONGLONG{tables.chunkCount} + 1 is written twice inside one std::min call, and that call wraps awkwardly.

I'll name the bound once as a local, end, meaning past the last chunk, and use it in both places. This is a pure refactor. The min, the i + 2 condition and the LONGLONG widening stay exactly as they are. That includes the case where a firstChunk exceeds chunkCount, which is still clamped. There is no behaviour change, so the existing placed-sample tests should pass unchanged, and no new test is needed. The other edits in this tidy-up, shared test helpers and comment rewraps, are separate.